Taking a photo sometimes crashes the app on Qt 6.4. After the photo is saved, the camera is stopped at once, but the capture pipeline may still be encoding a later frame. That frame's buffer gets freed and the encoder crashes. Photo capture must not crash.

Right now takePhoto retries until the file is written or it gives up. It logs each attempt that has no image. Then it calls rig->camera.stop() straight away and throws ZarviError if the file is empty. On Qt 6.4 the capture branch can let one more frame through after the one that was saved. If stop() runs while that frame is still being encoded, the frame's memory, probably PipeWire's buffers, is released, and the encoder reads freed memory. I can't fix Qt's pipeline from here, and I have no signal that says the encoder is finished. So the practical fix is to wait a short, fixed time before stopping the camera.

The coroutine already waits on Outcome::settled through qCoro for its other timeouts. I'll reuse that pattern with a single-shot QTimer that settles a fresh Outcome, so the event loop keeps running during the wait. The wait length goes in a header constant, kStopGraceMs, next to kReadyTimeoutMs and kCaptureTimeoutMs. The grace wait also runs when capture failed, which keeps things simple, so stop() always comes after it. A test can check that stop() is not called before the grace period has passed, and that capturing repeatedly does not crash.